When RTF text comes wrapped in a \upr group, the reader drops it entirely. Writers use \upr to give the same text twice: once as ANSI text and once as a Unicode twin in a {\*\ud ...} group. Because the whole group is skipped, those words simply vanish from the document. Non-Latin text such as Hebrew suffers most.

The reader should read the Unicode twin where one exists and ignore the ANSI copy. Where there is no twin, it should read the ANSI text as it stands. Either way the text should appear once and keep the formatting it was written with.

At present, when \upr opens a group, OpenDestination hands it to IsSkippedDestination, and "upr" is in that set. The group gets Destination::kSkipped, and nothing inside it reaches the document: not the ANSI text, and not the \ud group holding the Unicode text. Taking "upr" out of that set alone would be wrong in the other direction. The ANSI text would then be read, and the \ud group, which starts with \* and is unknown to the reader, would be skipped. Hebrew would come out as whatever the ANSI bytes decode to.

The difficulty is ordering. The ANSI text comes first, and the reader works in a single forward pass. When it meets \upr, it cannot know whether a \ud group follows. Buffering the ANSI output and throwing it away later would mean undoing paragraphs and formats already emitted. That is messy. Instead, I plan to scan the whole RTF once, up front, and record for each \upr group where its \ud twin opens.

The result is a map from the position of the \upr group's "{" to the position of the \ud group's "{". The reader then needs to know which brace the current group started at, so OpenGroup records group_brace_. With that in place:
- When \upr opens a group that has a twin, I skip the group, but first remember the twin's brace and the destination that was in force.
- When a group starts at that exact brace and its first word is "ud", I restore that destination for the \ud group and clear the pending twin.
- When there is no twin, \upr leaves the destination unchanged and the ANSI text reads normally.

The \ud check has to run before the early return for kSkipped, because the whole \upr group is skipped at that point. It also has to come after the optional-destination flag is consumed, so that the \* in front of \ud is not left dangling. Matching by brace, rather than by "the next \ud", keeps an unrelated \ud elsewhere from being taken for this one.

The prescan must tokenise exactly as the reader does. An escaped \} is text, not a group end. The data after \bin may contain braces that mean nothing. So I am moving the control-word parsing, including \bin skipping and parameter clamping, out of ControlWord into a shared ReadControlWord in a scan header that both use. The reader keeps its behaviour: it reads past \bin data and otherwise calls Word.

Nesting needs some thought. A \upr inside the \ud of another works because the outer twin is resolved before the inner \upr is read, so a single optional pending twin is enough. A \upr inside the skipped ANSI part never registers, since skipped groups return before OpenDestination is called.

Formatting behaves correctly too. The \ud group copies the state from the point where it opens, and formats set inside the ANSI part's own groups are already popped by then.

Besides this file, "upr" leaves the skipped set, and the header comment describing the reader gains a sentence about \upr. Tests should cover five cases:
- a plain twin giving "a", then the Hebrew letter, then "c";
- a group with no twin giving "abc";
- formats on both sides, where the bold text and its \par vanish and the italic from the twin stays;
- a twin inside a twin;
- a \upr whose ANSI part holds an escaped brace and \bin data that is a brace, to prove the prescan and the reader agree.